The editor benchmark reports only medians over five presses of Add, and one cumulative peak-memory figure for the whole run. That cannot tell whether Add stays quick on a 10,000,000-line library compared with a small one. It also cannot tell whether opening that library in the library editor, beside the main window or through the Library button, costs much more memory than showing it in the main window alone. Both are goals. The benchmark should measure them against a reference and print the figures and their ratios for scripts to check.

Today EditorAdd does everything inline. It opens the editor on a library, shows it, waits for the survey to finish and chooses New_Door.dwg in the file list. Then it presses Add five times, recording the press time and the time to the list repainted, and checks that each press appended exactly one line. The only memory figure is peakMb(), the process's peak so far. The runs share one process, so that figure also includes the open and everything before it. A median of five says nothing about the slow tail of a press. The only sizes are 1,000,000 and 10,000,000 lines, with no small reference to compare against.

For the timing goal I want thirty warm presses, each timed to the editor repainted, on 10,000,000 lines and on 1,000 lines. I take the 95th percentile and the median of each. I also record the median processor time of the window's thread, read with CLOCK_THREAD_CPUTIME_ID, because other load on the machine stretches wall time more than thread time. The 1,000-line library has to be written into the index next to the other two. The setup and the press with its checks already exist in EditorAdd. Copying them would let the two benchmarks drift apart, so I am moving them into a shared helper that both use. EditorAdd keeps its own figures, its cold runs and its five iterations. The new benchmark uses the shown time as its manual iteration time. The percentile uses nearest rank, ceil(share × n) − 1, clamped to the last element, and returns −1 when there are no samples. For thirty samples that is the 29th value in sorted order.

Memory cannot be measured in this process. Its peak already holds the open, the fixtures and earlier benchmarks, and getrusage's maximum in a child carries over from the parent it was forked from. So each case runs in a fresh process through freshprocess::run. The child reads VmHWM from /proc/self/status and prints it. The benchmark binary acts as its own child: it recognises "--peak" with exactly eight arguments (program name, "--peak", the case, the line count and four installation arguments), runs Qt offscreen and builds the case.

There are three cases. In the reference, the main window alone lists the library. In the second, the editor opens the same library beside the main window, and the main window must still be visible afterwards. In the third, the Library button is pressed, which unloads the main window, and the library is chosen in the editor that appears. The list already holds the lines that earlier presses added, so the parent counts them and passes the count. The child then checks that the main window's list shows that many, and in the second and third cases that the editor's count does too, and fails otherwise.

Failures in the child go to standard error with a reason and exit 1. The parent then sees a negative peak and skips with an error. Ratios come out as −1 when either side is not positive, so a missing figure never looks like a passing ratio. The results are kept in maps keyed by case and by line count, so the order in which the cases are registered does not affect the summary line.

What has to hold: every press appends exactly one line ending in "\r\n", shows no message box, and the file ends with one line per press. The summary prints the 10,000,000-line and 1,000-line p95s with their ratio, and the editor-beside, main-alone and Library-button peaks with the editor-to-main ratio. I also still need to check that freshprocess::Installation round-trips its four arguments the way peakChild reads them.